Every vertex buffer the GL device creates gets its own GL vertex array and buffer object, and any writing lock re-uploads the whole buffer on the next draw. Scenes that create thousands of small vertex buffers therefore produce thousands of GL objects, switch vertex arrays on nearly every draw, and re-send bytes that have not changed. Vertex buffers should share a small number of large GL buffers, and a draw should upload only the range that was written since the last upload. Each buffer must still draw its own current bytes, including after it is rewritten.

Today GlVertexBuffer holds a vbo_ and vao_, creates them lazily in Bind, and compares Revision() with uploaded_. On any mismatch it calls glBufferData with the whole of Bytes(). It re-points the four attributes whenever the layout, stream offset or stride differ from the last draw. Its destructor calls owner_->MakeCurrent() and deletes both objects. The cost grows with the number of buffers rather than with the data drawn: every buffer is its own object, every draw from a different buffer binds a different VAO, and a lock that touches a few vertices re-sends everything.

My plan is to give the device a vertex arena. It hands out slots inside large chunks, and each chunk owns one VBO, one VAO and a CPU shadow copy. Chunks are pooled by slot size and stride. A slot is the length rounded up to a multiple of max(stride, 4). Ordinary chunks are 2 MiB, and a buffer of at least an eighth of that gets a chunk to itself. For the buffer to write straight into the shadow, the base VertexBuffer has to stop owning a std::vector. It takes a storage pointer and length from the subclass. Lock records the range and whether the lock writes, and Unlock reports the written range through a protected Written hook. GlVertexBuffer overrides Written to mark that byte range dirty in its chunk. The chunk keeps a single min/max dirty span and sends it with glBufferSubData, or with one glBufferData the first time. The Null device keeps its own bytes, so it needs a small subclass that owns a vector, which I will call MemoryVertexBuffer.

The obvious alternative is to keep the existing Bind and pass slot.offset + StreamOffset() as the attribute offset. That would re-point attributes every time a draw moves to another slot in the same chunk, which undoes much of the gain. Instead I compute start = slot.offset + StreamOffset() and point the attributes at start % stride. I then pass start / stride + startVertex as the first vertex to glDrawArrays. The byte address comes out to exactly start whatever the stream stride is, so it stays correct even if the stride set on the stream differs from the FVF stride the slot was pooled under. Because slot offsets are multiples of the slot size, the remainder is usually the same across slots. The chunk's VAO state then stays valid between draws, and Prepare only re-points attributes when the layout, stride or remainder actually change.

For lifetime, the buffer destructor only returns its slot to the chunk's free list and makes no GL calls. The GL objects belong to chunks, so the device destructor clears the arena right after MakeCurrent() and before the context goes away. A buffer that outlives the device would then call Free on a destroyed arena. I still need to check that callers always release buffers first. A reused slot keeps stale bytes in the shadow, which is harmless because the new owner's writing lock marks the range dirty. CreateVertexBuffer still returns null for length zero.

The dirty span is a single range, so two small writes far apart upload everything between them. That is still better than re-sending whole buffers, and much simpler than tracking a list of ranges. Read-only locks and zero-size writes leave the span untouched.

The test should create enough small buffers, on the order of sixteen thousand, that the last one lands in a later chunk than the first. It should fill and draw one from an early chunk and one from a later chunk and check the pixels. It should also rewrite a buffer that has already been drawn, draw it again, and confirm the new bytes appear, which pins down both the shared-buffer addressing and the partial re-upload.